The check that decides whether a destination image's stored width and height give an image of at most 4 GiB - 1 overflows on extreme sizes from a damaged profile. Fuzzing found that a width and height of 2^31 at 32 bits per pixel make the byte count pass 2^63, so the answer is undefined rather than a refusal. The check should return an exact fits-or-not answer for every possible width, height and format code, including the most negative sizes.

DestImageSizeFits takes the magnitudes of width and height as long long, which also covers the most negative LONG. It derives a bit count from the format code, rounds each row up to 32 bits and converts it to bytes, then multiplies row bytes by height and compares the result against 0xFFFFFFFF. With 32 bits per pixel the row reaches about 2^33 bytes and the height reaches 2^31. Their product can pass 2^63, which is signed overflow, so the comparison means nothing for exactly the inputs a damaged profile can supply. I could switch to unsigned or 128-bit arithmetic, but comparing by division is simpler and still exact. For a positive height, rowBytes * height <= 0xFFFFFFFF holds exactly when rowBytes <= 0xFFFFFFFF / height under integer division. A zero height has no bytes at all, fits, and must be handled before the division.

The tests should pin down the exact boundary and the extremes. At code 0, 65536 by 65535 fits and 65536 by 65536 (exactly 4 GiB) does not. A width of 1 makes 4-byte rows, so a height of 0x3FFFFFFF fits and 0x40000000 does not. A zero width or zero height fits even when the other side is at its maximum. kMax by kMax and kMin by kMin must be rejected, as must an unknown code, which counts 32 bits. Small negative sizes should still fit.